The launch request type and its wire encoding live inside the single-instance header and source. Anything that only needs to build, compare or serialize a launch request has to pull in the whole instance-claiming machinery. The request and its byte format should stand on their own, reusable and testable apart from the socket and lock handling.

Today the header that declares InstanceGuard and claim_single_instance also defines LaunchRequest, with its working_directory, its arguments and a defaulted operator==. It also declares encode_launch_request and decode_launch_request. The implementation file holds request_magic and the encode/decode bodies. The encoding is the magic prefix, then the working directory and each argument, each ending in a NUL. Decoding rejects input that lacks the magic, does not end in NUL, or holds nothing after the magic. So the pure data type and its codec are tied to the lock-and-socket code for no real reason. I'll move them into their own launch_request header with a matching source. The single-instance header then includes that and drops its vector and string_view includes, which it no longer needs.

Splitting out the codec, rather than just reordering the header, lets callers and tests use it without the guard. The bytes must stay identical, including the magic and the check that the input is not empty after the prefix. The accept path and the client side still call these functions, so they probably need the new include. Those call sites and the build lists need a look. Tests should pin round-tripping, including empty arguments, and rejection of a bad prefix, a missing trailing NUL and an empty body.